The command-record tests check loading at particular versions, but nothing confirms that each version gate in a command's load path matches where the byte layout of that version actually stores the field. A command that carries a movement, a shot and a condition list should be checked at every gating version, so that a misplaced gate gets caught.

Today the FlowCmd tests cover hostile counts, nesting and ordinary loads at a few versions. A gate that is off by one version, reading a field one version too early or too late, could pass all of them. The test fixture now gets a shared helper, ExpectGatesOfLayout. At both versions of each pair of gating versions from a starting version up to the current one, it checks that a freshly made record registers as many fields as the body stores and reads that body to its end. The test byte builders also get CmdWithPartsBody, which builds a command with a new move, a new shot and an empty rule-1 condition list in the layout of any version.

So the FlowCmd test only has to pass a factory for cFlowCmd and that body builder, and it keeps the default starting version. I use CmdWithPartsBody rather than a plain command so that the nested move, shot and condition-list gates are also read through the command. The helper takes a factory returning a std::unique_ptr of cSaveRecord, so I include <memory>. The flow, character, shot, move, cond and anime tests get the same check.